The manual test clock always advances its own time whenever code under test sleeps. That is wrong once tests run real threads that block in emulated kernel waits with time-outs. A background thread's sleep then moves time for everyone, and a thread already waiting never notices that a test advanced, set or swapped the clock, so its time-out never expires. Tests should decide whether sleeping moves the manual clock, and any change to the current time should promptly reach whatever is waiting on it.

Right now ManualClock::Pause is const. Under g_manualMutex it adds the milliseconds to m_ticks, carries whole seconds from m_subSecond into m_now, and Advance simply forwards to it. Set assigns m_now under the same mutex, and Install only swaps the atomic g_clock pointer. Nothing outside the clock learns that time moved. A timed wait in the emulated kernel, probably sleeping on a condition variable under the kernel lock, has no reason to wake and re-check its deadline against Current().

I'll move the arithmetic into a private const Move. Advance calls it unconditionally. Sleep goes through a const PassSleep that moves the clock only when the per-clock flag allows it, and returns false otherwise, so the caller knows to sleep for real or block instead. The flag's default still needs a deliberate choice. For notification I'm using an atomic plain function pointer rather than a std::function, so reading it needs no lock. Move, Set and Install all call NotifyMoved, and always after g_manualMutex is released. The listener will probably take the kernel lock and read the clock, which takes g_manualMutex again. Calling it while still holding the mutex would self-deadlock or invert the lock order. A null listener is simply skipped. Install notifies too, because swapping clocks, including ScopedClock restoring the previous one, changes the time base that waiters measure against.

Elsewhere, the header declarations need updating, current callers of Pause need a look so they handle PassSleep returning false, and the kernel side has to register itself as the listener. Tests should pin down several behaviours. Advancing or setting the manual clock wakes a timed wait. A sleep with the flag off returns false and leaves the ticks unchanged. Installing a clock fires the listener. A listener that reads the clock does not deadlock.